Listing records now carry their name as a `std::string` rather than a NUL-terminated character buffer. The transfer tests still compare `listing[i].name` with C-string assertions, so they no longer fit the record type. They should check names as ordinary string values and keep verifying the same listing behaviour.

The tests in this file check names with EXPECT_STREQ. One reads the first entry of a 3000-entry listing that arrives in pieces. Another checks that a zero byte inside a listing line cuts the rest of that line, so names come back as "good1", "ba" and "good2". EXPECT_STREQ wants C strings, and with `name` now a `std::string` those assertions have to become EXPECT_EQ. That compares the string directly, without adding `.c_str()` calls that would keep the C-string view alive. The parser tests elsewhere get the same treatment, and some there already compare `name` with EXPECT_EQ against a `std::string`.

The zero-byte test matters most. Before, a STREQ comparison would stop at the first NUL, so a name holding "ba" and then stray bytes would still pass. With EXPECT_EQ on a string, the whole content is compared, so the test now pins that the name really is just "ba" with nothing after it. `sizeText` keeps EXPECT_STREQ because its type is untouched, so only the name checks change here. The expected values and counts stay the same.